On Windows the file dialog only works for opening. It also goes through the ANSI calls, so a path containing characters that the system's ANSI code page cannot represent comes back mangled. Examples are a folder name in another script, or an accented name under a different locale. The rest of the program treats paths as UTF-8, so such a file cannot be picked reliably. The dialog should offer both Open and Save As, chosen by how it was constructed. Whatever path the user picks should come back intact in UTF-8, including long paths.

Today CFileDialog::DoModal always calls GetOpenFileNameA and ignores m_bOpenFileDialog, so a save dialog is never shown. It builds the filter as a char vector, with '|' turned into NULs and a final NUL. It gives the dialog a buffer of MAX_PATH * 4 chars seeded with m_fileName, and copies the result straight into m_path. Everything crosses the API in the ANSI code page. Our strings are UTF-8, so non-ASCII names are misread on the way in and lost on the way out. The window code is moving to wide calls with Widen and Utf8 helpers, and WinMain now takes its arguments as UTF-8, so the dialog is the remaining gap.

I'll switch to OPENFILENAMEW. The filter, initial name and default extension each get widened into storage that outlives the call, and the chosen file is converted back with win32::Utf8. Setting a UTF-8 manifest code page is another option, but it would be global and inconsistent with the wide approach the rest of the framework now takes. The filter keeps its current shape: a bare pattern is doubled into "pattern|pattern|", the '|' characters become L'\0', and one extra L'\0' ends the list. For the file buffer I'll use 32 * 1024 wide characters. If the chosen path does not fit nMaxFile, the dialog refuses it, so a long path needs that room. The defExt must stay null when empty. The open or save choice goes by m_bOpenFileDialog, with the same flags plus OFN_EXPLORER for both.

A test should drive the dialog and pick a path with characters outside the ANSI code page, then check that m_path matches the UTF-8 spelling. It should do the same with m_bOpenFileDialog false and a default extension, to confirm that Save As appears and appends the extension. The test harness's message-box answerer has to ignore dialogs without the framework's caption, so that the file dialog is left for the test to answer.